The batch command line cannot yet produce a station map. The event window already draws the stations of an earthquake's records coloured by JMA intensity, with the epicentre. Batch users want that same picture as a PNG from the command line, so many events can be mapped without opening the GUI.

ParseBatchCommandLine registers output options on the CLI11 app, such as --summary for the per-record CSV and --info for JSON. BatchOptions has no field for a map, so there is nowhere to store a request for one. WritesRecordFiles decides whether the usual per-record CSVs and pictures are written. Today it returns true unless --info or --summary is given, and --out overrides that. I am adding a --map option that takes a file path into a new mapFile string, placed next to summaryFile. It gets the same "alone writes only what it asks for" rule, so a user who asks only for the map does not get a folder full of CSVs.

That means WritesRecordFiles must also require mapFile to be empty, and its comment needs to name --map. The help text should say the files are written only when --out is given too, worded like the --summary text. The code that actually renders the PNG lives elsewhere and probably reuses the event window's StationMapView drawing; I need to check that it can run without a window. Tests should pin down three things. --map alone parses into mapFile. WritesRecordFiles is false with --map alone and true with --map plus --out.